The check mode passes a data source whose "Driver" value still points at the driver path an earlier version of this setup wrote, which on 64-bit Windows can be the wrong directory for the 32-bit view. The data source is reported as complete, or at most customised, and the run exits with success. Such a data source should be reported as holding an earlier version's driver path, with a pointer to /repair. It should count toward the "something is missing" exit code and get its own line in the summary. A "Driver" outside the view's system directory should also draw a warning.

Today `Judge` in the check mode knows only readability, missing parts and customisation. A data source that is present and has every part comes out Complete or Customised, and `ExitCode` treats only Incomplete and Missing as lacking. So a 32-bit data source on 64-bit Windows whose "Driver" is the path an earlier version wrote looks healthy. It is not. The registry side now has `EarlierDriver`, which recognises that path, and `Repair` now rewrites it. The survey stores the result in `SurveyedDataSource::earlierDriver`, so the check only has to act on that field.

I add an `EarlierDriver` condition to the enum and give it a label for the tally summary. `Judge` checks it after the readability and missing-parts checks, so an incomplete data source still reads as incomplete. It checks it before customisation, because the driver path is the more pressing fact and /repair is the fix. I keep the customisation text by appending it after a semicolon, so nothing the old verdict said is lost. The registry now also counts the earlier driver's directory among the layouts as written. That is probably why the earlier path does not show up as "customised" on its own, but I want to confirm that `Differing` no longer flags it. `ExitCode` then counts EarlierDriver with Incomplete and Missing. Unreadable still wins and gives the install-failure code.

The second part is a warning for a "Driver" outside the view's system directory. `SystemDirectoryOfView` gives the system directory, or SysWOW64 for the 32-bit view of 64-bit Windows. It gives none for the WOW6432node key on 32-bit Windows, where I skip the warning. I compare the part of the driver path before its last backslash with that directory. The comparison ignores case, because Windows paths do and SysWOW64 comes back spelled as Windows spells it. I write a small `SameText` helper for this and include `<cctype>` for `tolower`. I cast to unsigned char so high bytes do not hit undefined behaviour. I skip the warning when `earlierDriver` is already set, since the verdict already says so. If the value has no backslash, `rfind` returns npos and the whole value is compared, which mismatches and warns. That seems right for a bare file name. The existing file-existence warning stays as it is.

I considered having the checker work out the earlier paths itself, but the registry already owns the view logic and the 64-bit-only rule. Asking the registry keeps the survey, Register's log note, Repair and the check in agreement.

Tests should pin down several cases. A present, complete data source holding an earlier driver path gets the EarlierDriver verdict, mentions /repair, and gives `kExitSomeDataSourceMissing`. With customised values as well, the verdict includes both. An incomplete data source stays Incomplete. A driver in the system directory with different letter case draws no warning, while one elsewhere does. No location warning appears when the view has no system directory, or when the earlier driver is already reported.